When a count's inputs are refused because a text is no number, the cursor goes to the first text that is no number. It should go to the first failed field in reading order, even when that field only holds a negative number. The user should land on the earliest problem first.

Today JudgeCount in the Platonic computation refuses with message 22 (msg::InvalidInput) as soon as notNumbers is non-empty. It sets the focus to notNumbers.front(). So with field 1 holding a negative number and field 4 holding a text that is no number, the box points at field 4 even though field 1 comes earlier. The message is right, but the cursor skips an earlier bad field. Elsewhere the frame is moving to "first refused input in reading order" for focus, and the count's judge should match that.

The smallest fix is to keep the early return and message 22 but take the focus from bad.front(). This assumes bad lists every failed field in reading order, including the not-number ones. The existing cases already list not-number fields in bad too, so they keep their focus. The test should pin down a new case with bad {1, 4} and notNumbers {4}. It expects message 22, focus 1 and no result.